The choice dialog's window abstraction lives in the UI layer and is tied to frmMain. Any window implementation, including the test fakes, has to call frmMain's handlers directly. The window should be a platform facility that reports user events through a narrow interface instead of knowing the form. That makes fake windows simpler and keeps the form's internals out of platform code.

Today DialogView in ui/dialog_view.h is built by a DialogViewFactory that takes a frmMain&. Every view therefore reaches straight into the form, calling Form_Load, imgChoiceOn_Click, cmdOK_Click and cmdCancel_Click. For a user's close it runs Form_QueryUnload with kUnloadByUser itself and destroys the window unless cancel comes back set. Both test fakes repeat that close logic. I am replacing this with platform/dialog_window.h. In it, a DialogWindowFactory takes a DialogWindowEvents&, and frmMain implements OnLoad, OnLabelClick, OnOk, OnCancel and OnCloseRequest by forwarding to its existing handlers. The close handshake then lives in one place: OnCloseRequest returns the cancel flag. The default factory becomes DialogWindow::Make.

This header only needs its include and the GetChoice signature switched. RunEnvironment's factory field changes too, along with the fakes and the broken-factory test. kChoiceRowOrder leaves frm_main.h. Any remaining uses of it probably need a look. Tests should confirm that a scripted close still logs UnloadMode=0 and still destroys the window, and that a throwing factory still makes GetChoice return 0.